The module checker reads a file's bytes through std::istream while its line reader already uses a byte-source abstraction, so a file is read through two different I/O paths. Make the byte scan and the module check take byte sources throughout, so that files, memory buffers and the fuzzer share one reading path.

Today ScanModuleBytes loops while the stream is good, reads 64 KiB chunks and takes the count from gcount(). It reports success as eof() && !bad(). CheckModule opens two std::ifstreams and wraps the lines stream in a CStreamSource for CFieldReader. The fuzzer uses istringstreams. I want the scanner to take IByteSource directly and loop while Read returns a positive count. Success becomes the final Read returning exactly zero, so a negative return reads as a failure and the function returns false. That replaces the stream-state check without an adapter. The signed count needs casting to size_t wherever it is compared with i or added to nLeft. The scanner's Stopped behaviour and the nLeft tally stay as they are.

The other call sites have to move too. The header pulls in LineReader.h instead of <istream>. CheckModule(path) opens two CInputFiles, and CFieldReader drops its CStreamSource member. The fuzzer switches to CMemorySource. The old !bytes open check in CheckModule goes away, so I need to look at how CInputFile reports a failed open. Probably Read returns negative, and the scan then fails. Tests should pin down that an empty source succeeds with no diagnostics. They should also check that a read error yields an empty report and that the trailing-byte count after a stop still reaches Finish.